The test that checks a buffer named full again before the card refilled it is never scanned twice only covers a driver that names the oldest not-yet-landed buffer. The driver can also, once, name again the buffer before the last one it reported, after the program has handed it back. That case goes untested today. Taken for a new fill, the card would be handed back buffers it does not hold and would stall for the rest of the run. The test should cover that case too.

Right now the test runs itself once, skipping when a driver behaviour is already set. It loops over two behaviour strings, "ready=each repeat=oldest late=100" and "repeat=oldest late=100". The receiver's first scan is slowed to 600 ms, so the program falls more than a ring behind and the card overruns. Then the late hand-backs make the driver repeat the oldest buffer not yet landed. A second kind of stale report isn't exercised: the driver naming, once, the buffer before the last one it reported, after the program handed it back. Only the card's own write tracking can tell that apart from a genuine new fill.

I'll extend the same loop rather than write a separate test, because the rig and the no-double-scan check are the same. I'll add "previous=1 late=50", with and without "ready=each". I'll update the comment to say what goes wrong if a stale report is taken as a fill: the card gets handed back buffers it doesn't hold and stalls for the rest of the run. The driver stub probably needs to understand previous=, and that still needs checking. The test should pin down that no buffer is scanned twice and that the run doesn't stall.